The shape hash in this file and the statement-text hash elsewhere each carry their own copy of the same word-mixing hash. I want both built on one shared hashing routine, so the mixing lives in one place and the two cannot drift apart.

Today `TShapeHash` seeds a 64-bit value with the shape's length. For each word it XORs the word in and multiplies by 0x9E3779B97F4A7C15, then folds with `hash ^ (hash >> 29)`. `TStatementTextHash` does the same over 8-byte chunks of the text and hashes the tail separately. The copies differ only in how the words are produced, so I'll factor the seed-by-length, add-word and finish steps into one small word-hash helper in core. Each hasher keeps only its own word source. It probably makes sense for the helper to keep the existing constant and final fold, but I still need to check what it does.

The long comment about one multiplication per word belongs with the shared helper now, so here I keep only the first sentence, about finding a kept shape by a view without copying it. `is_transparent` and the `TShapeView` signature stay as they are, so lookups by a view or by a `TShapeKey` still go through the same function. That needs the new header included here.

An empty shape still hashes its zero length. A test should check that equal shapes hash equal, that a key and a view over the same words land on the same entry, and that shapes differing only in length or order still look up correctly.